Every server answer, heartbeat responses included, is read by building a fresh Xerces-backed parser, parsing, and throwing it away. Building the parser costs more than parsing a typical answer, so a session pays that cost on every answer. The parser should be built once per session and reused. Reads must stay correct under concurrent use, and no parsed DOM from one answer should linger until the next.

Today ReadServerDocument builds a CCmlParser with kDoNotValidate on each call. It runs ParseBuffer, takes the document element, and returns null when the root is null. Otherwise it deserializes with kMatchCompatible, and the parser is destroyed on return. The waste is the repeated parser construction. I want a per-session object that owns the parser, creates it lazily on first use, and reuses it. CSensorServices will hold one as a mutable member so const paths can read too. The heartbeat response path calls its Read in place of the free function, and other answer paths probably need the same switch; I still need to check them. Reads go through a mutex, since the parser is not reentrant.

The tricky part is that a reused parser keeps its last DOM. I release it with a small scope guard that calls SetDOMDocument(nullptr) when Read exits. That covers three exits: normal return, the null-root return, and a parse exception, because parse failures must still propagate as CCmlException. Tests should cover several reads in a row giving independent results, a read that succeeds after one that threw, concurrent reads, and the null return for an unregistered root.